At start the program takes "zek" in the documents folder (or the next free "zek-N") as its work folder. It takes any folder there that is not locked, whatever that folder holds, including a user's own folder named "zek" with documents or sub-folders in it, or a link to a folder elsewhere. Clearing the work folder later would then delete the user's files. The program should take only a folder that is empty or holds nothing but what a crashed run of ours leaves behind. It must leave every other folder exactly as it found it.

Today Create walks the names "zek", "zek-2" and on, up to kMaxInstances. For each name it creates the folder and checks that it is a directory. Then it tries to flock ".reelwright.lock" inside. Only a plain file in the way makes it skip a name; a folder that exists is taken as long as nobody holds its lock. The lock file is opened with O_CREAT and no O_NOFOLLOW. The current KeepsWhatIsAlreadyInTheFolder test even states this as intended: a "zek" holding "sub/note" is taken. A symbolic link named "zek" that points to a real folder also passes the is_directory check. So the program can adopt a folder it does not own and later delete whatever is in it.

The fix is a rule for what "ours" means. A run leaves behind frame files named "<n>.zek" or "g<n>.zek", temporaries named ".<frame file>.<pid>.part" while a frame is written, and the lock file. I will accept a folder only if it is a real directory, checked with symlink_status so a link to a directory fails, and if every entry is a regular file whose name matches one of those patterns. Anything else makes the folder the user's, and Create moves on to the next name. That includes a sub-folder, even one named like "3.zek", a link posing as a frame or lock file, a stray name, or an error while listing. I prefer this whitelist to a blacklist of "user-looking" files. The whitelist is exact, and it keeps a crashed run's frames without deleting anything at start. The lock file gets opened with O_NOFOLLOW as a second guard. I will also create the documents folder once up front, so that a missing folder does not count as a failure.

Deletion has an ordering problem too. If DeleteTree removes the lock file early while sub-folders are still being emptied, another instance could see an empty, unlocked "zek" and take it halfway through. The folder-tree deletion needs a way to name one entry to go last, and DeleteTree passes the lock file name. After DeleteTree the lock is gone with the tree, so the WorkFolder should probably stop acting on that path. A second call must not touch a folder a new run has since taken.

For the edge cases, the names that almost match matter: "12.zek.bak", "a1.zek", ".zek", "g.zek", "1g.zek", upper-case "12.ZEK", a bare "12", and ".12.zek.47x1.part" with a non-digit pid. Also ".notes.4711.part", a part name without its leading dot, and ".reelwright.lock.old". Each of these must make the folder foreign. A dangling link named "zek" and a running instance holding "zek" must both push Create on to "zek-2". When every name through "zek-100" is blocked, Create must throw "Cannot create temporary directory" and create no "zek-101". Freeing "zek-100" must make it usable again.

The tests should be table-driven. For each setup I snapshot everything under a temporary directory, without following links, recording the kind of each entry and the contents of files and link targets. Then I call Create and assert two things. The chosen folder must match the expected one. The snapshot must equal the old one plus only "Documents", the folder taken, and an empty lock file, or an unchanged lock file left by a crash. This shows a folder not taken stays exactly as it was. KeepsWhatIsAlreadyInTheFolder gets rewritten so that crash leftovers are kept in "zek", while "zek-2" with a sub-folder is skipped and left intact.

The DeleteTree test records, at each beep, whether the lock file still exists. With five sub-folders the lock must be present at the first five beeps and gone at the last one, which is the top level's. No error messages may come out, and "zek" must be gone. Then a fresh Create gets "zek" again. A second DeleteTree on the old object must give no beeps and must leave the new run's lock file and frame in place.